The shared test-helper header documents its helpers in wordy comments, and the two differential drivers, diffRecords and diffMeshes, each carry a separate block that repeats the same framing. The rest of the test suite is being condensed, and this header should match. The comments need to be shorter and still accurate: what cubeMesh hands back, that the random normals from randomOpsMesh are face normals, and what runBoth compares. Each helper's contract must stay clear without changing any declaration.

Right now the header describes cubeMesh as a cube "on an empty mesh" with normals computed and the Recorder off. randomOpsMesh is said to produce random "normals" without saying which kind. runBoth's comment tells its steps in order. diffRecords and diffMeshes each sit under their own paragraph, and each paragraph spells out the seed range "first..first+count-1". I am trimming the test files to fewer, denser cases, folding paired count assertions together and merging small tests. The prose here should be as terse as that.

I keep every signature and default argument as it is: cubeMesh's `{-1}` default, runBoth's parameters, DiffStats. Only the wording changes, so no caller is affected. For cubeMesh I say "only the listed faces selected if any are listed", which is what the `{-1}` default implies. For randomOpsMesh I write "face normals" so nobody assumes the vertex normals are randomised. For runBoth I put the result last: op on a, the oracle on a copy of a's used part, fresh normals on both, and meshDiff of the two. I give the seed range as the half-open [first, first + count), which reads more exactly than the inclusive form.

I put diffRecords and diffMeshes under one comment, since they are companion drivers. The risk is blurring which sentence belongs to which function, so I start the diffMeshes part with a clear "And six random operations…" and keep its opcode ranges, 0-18 and 27-30. Nothing needs a new test. The build just has to compile unchanged, and the existing differential tests keep using these helpers as before.